The listing verifier in the cubepack namespace refers to the built-in puzzle's cell count, box turns and packing keys as if they lived directly in cubepack. Those names are now grouped separately, so the verifier no longer builds until it refers to them where they actually live.

ListingVerifier passes kCellCount to the StreamedListing base constructor. It keeps an unordered_map from PackingKey to a Seen record, hashed by PackingKeyHash, and Seen holds the BoxTurn that produces the key. All of these belong to the built-in puzzle, and they now sit in a nested builtin namespace, so the unqualified lookups from cubepack fail.

I could add using-declarations at the top of the file. I would rather qualify each use as builtin::. That keeps it visible which names are specific to the built-in puzzle and which are generic streaming machinery. With the longer constructor line, I split the initializer onto its own line. Judge's body probably uses the same names and still needs a look, as do any other files that include the builtin header. No behaviour changes. A rebuild, plus the existing count and duplicate-line checks on a sample listing, should confirm that nothing moved.